Render passes encoded with MTLRenderCommandEncoder currently ignore the device's configured options when their draws are executed. Draws replayed at pass execution time should honour whatever options the device was created or configured with, so rendering behaves consistently with the device settings.

In endEncoding the encoder marks itself ended and appends a deferred pass to the command buffer. The lambda captures the pass descriptor, the moved draw list and the gpu pointer. When it runs, it builds a list of ready draws, each from colour, stencil, d.state, d.type, the ids array, d.count and bands. Nothing device-level beyond the gpu reaches those entries, so options held on the device cannot affect how each draw is carried out. I capture device()->options by value in the lambda's capture list, next to gpu, and pass it as a new trailing argument to ready.emplace_back.

I copy the options rather than reading them through the device when the pass runs. That fixes them at encode time, so a later change to the device settings does not reach passes that were already recorded. This probably only works if options is cheap to copy; that still needs a look. The type built by emplace_back needs a constructor that takes the extra argument, and its draw path has to actually use it. That is a separate change. A test should encode a pass and change the device options before the pass executes, then check that the pass used the options from encode time.